Files written by older releases, or edited by hand with a Latin-1 accent, are read as UTF-8 today, so the bad bytes turn into replacement characters. Saving then rewrites those lines in damaged form. Such lines should keep their text on reading and be written back byte for byte while they stay unchanged. A failed atomic save, for example on a full disk, should be detected and should report why it failed.

Today readLines splits on LF, drops a trailing CR, and decodes each line with QString::fromUtf8. joinLines encodes with toUtf8. A line that is not valid UTF-8 therefore comes back changed after one read and write. I plan to decode each line with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. I will keep the original bytes in a mutex-guarded table keyed by the decoded text, and on encoding I will look there first. A line that was never edited round-trips exactly, and an edited line becomes plain UTF-8. Callers of readLines and joinLines don't need to change. The splitting also has to work on bytes that are already in memory, so that the config reader can read the whole file once, look at the raw bytes for damage, and then split them. The mutex is there because saves may run on other threads.

replaceFileAtomically returns only a bool today, and it trusts write plus fsync. Next I'll fstat after fsync and compare the size against the bytes written, setting EIO if they differ. I'll also add an optional why string built from strerror so callers can log the failure. The jumpmark saver can then use this in place of QSaveFile. Tests should cover CRLF and LF splitting, the rule that a final line end does not start another line, Latin-1 lines round-tripping byte for byte, and a failure message coming back when the temporary file cannot be created.